The word 单于, the title of the Xiongnu ruler, gets the wrong pinyin today. It comes out with the everyday reading of 单 rather than chan2 yu2. The historical term should read chan2 yu2 wherever it appears, so that texts about the Xiongnu are romanized correctly.

CorrectTerraWords keeps a kStandard table of word and reading pairs. It walks the table and applies each reading to the sources. The table already fixes words whose characters take a non-default reading, such as the spoken 削 and 薄 forms. 单于 is missing, so 单 probably falls back to its common dan1. A per-character context rule for 单 would be the wrong tool. The chan2 reading belongs to this one lexicalized title, and a rule keyed on the next character being 于 would misfire on ordinary sequences like 单于…, as in "simply at" phrasings. A whole-word entry is exact. It fits the table's existing pattern, so I put it next to 薄薄 on that line.

I keep the entry narrow, as just the two-character word. It should not touch other 单 words like 单位 or the surname reading. A test should check that 单于 yields "chan2 yu2". It is also worth confirming that a plain 单 compound still reads dan1. The 教 context rule and its tests are separate work and do not interact with this entry.